Binding script class names on an executor currently throws away whatever class-name hook its runner already had. Objects the class registry cannot name, and the engine's own exception objects, then come back with an empty name even when the earlier hook could have named them. Binding should add to the existing hook instead of replacing it: registry classes keep the nearest class the script knows, and everything else goes to the earlier hook. Binding the same executor twice should change nothing.

Today BindScriptClassNames assigns a fresh lambda to GetRunner().ClassNameOf. For an Exception object it returns an empty string. For an object whose ObjectRefOf gives no class it also returns an empty string. Otherwise it walks from the class up through Parent() until the program's FindClass recognises a name, and falls back to the class's own name. Whatever ClassNameOf held before is lost, so any naming another part of the host installed disappears once we bind.

I'll keep the previous std::function and call it wherever the registry has no answer: for exception objects and for classless objects. If it is empty, the result is still an empty string. The naming logic for registry classes stays the same, including the case where GetProgram() returns null: the loop is skipped and the class's own name is returned. I'm moving the hook into a named functor in an anonymous namespace rather than capturing the previous hook in a lambda. The reason is that std::function::target needs a type I can name from inside BindScriptClassNames to tell whether our hook is already installed. Without that check, a second bind would wrap the hook around itself and build a growing chain. With it, repeated binds leave the hook as it is. The functor holds the executor pointer, as the lambda did, so the executor still has to outlive the hook. This needs <functional>.

A test should install a known hook first and check that it answers for an Exception object and for an object with no registry class. It should check that a registry class still reports its nearest ancestor known to the program. It should also call the binding twice and confirm that the earlier hook is called only once per lookup.